A player who types an account password when joining a game loses it once the game launches. The game starts with only the session token in its environment, so the player cannot log in and plays as a guest. The password should reach the started game without ever showing up on its command line.

Today GameLink::start checks that the game is executable and builds a process environment from the system one. It removes client::kSessionVariable and puts the lobby's session token back when one is set, then starts the game detached. No password has a way in. The launch path in the lobby only passes params through, so a password the user typed has nowhere to go. Putting it in the arguments is out, because command lines are visible to other processes, and the session token already sets the precedent of passing secrets through the environment.

So start takes an optional password, defaulting to empty so existing callers still compile. I always remove client::kPasswordVariable from the inherited environment first. That way a stale value in the lobby's own environment can't leak into the game, and I only insert the variable when the password is non-empty. LobbyWindow::launch has to forward the password too, and Program's relaunch does the same thing for the restart path. A test should pin down that an empty password leaves the variable unset even when it is present in the parent, and that the args never contain the password.